The spreadsheet core's public names are long and uneven. The workbook, sheet and cell types all carry a "SpreadSheet" prefix. Value kinds are loose `cvk…` constants. Plain accessors such as `Cells`, `CurrentSheetIndex`, `History`, `Selection`, `MergedCells`, `SheetCount` and `CellStyles` are capitalised like operations. Code that uses the model, including the composition and reader tests, is hard to read as a result. The types should get short names, the value kinds a scoped enumeration, and simple accessors a lower-case style. Behaviour must stay exactly the same, and every caller and test must build against the new names.

Today the model is spelled `SpreadSheet`, `SpreadSheetTableView` and `SpreadSheetCell`. Cells are fetched with `Cells(row, column)`, and a cell's kind is compared against bare constants like `cvkString` or `cvkFloat`. The workbook exposes `CurrentSheetIndex()`, `History()`, `SheetCount()` and `CellStyles()`, and the sheet exposes `Selection()` and `MergedCells()`. These names describe nothing the shorter names `Workbook`, `Sheet` and `Cell` would not. Because the cell-kind constants are unscoped, they sit in the namespace alongside everything else. I want the types renamed, the kinds made a `CellValueKind` enum class with `kString`, `kFloat`, `kBoolean`, `kError`, `kFormula` and `kCurrency`, and pure accessors made lower-case: `cell`, `sheet`, `current_sheet_index`, `history`, `selection`, `merged_areas`, `sheet_count`, `cell_styles`. `SpreadSheetError` becomes `Error`.

I am doing this as a plain rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code and hide callers that never move over. A clean break makes the compiler list every use. Operations with effects keep their capitalised form: `SetCurrentSheetIndex`, `AppendSheet`, `CreateCell`, `FindSheet`, `SetString`, `GetText` and `ValueKind` stay as they are. The split therefore follows "accessor versus action", not a blanket change.

The short type names collide with helpers in the tests. The composition fixture calls a `Cell(row, column)` helper to create cells. That helper probably comes from `WorkbookTest`, which still needs a look. Once `Cell` is a type, that call is at best confusing and may not even resolve, so the helper becomes `CellAt`. In the same way, the XLSX reader test has a helper named `Sheet` that returns a one-sheet workbook, and it becomes `ReadSheetXml`. The fixture's `Text` helper now takes an optional `Sheet*` and reads through `cell(row, column)`.

Making the enum scoped means every comparison must be qualified, as in `CellValueKind::kFloat`. Any place that relied on implicit conversion to an integer will stop compiling and has to be looked at. This is probably in serialisation or in a switch with integer arithmetic. `EXPECT_EQ` on an enum class still works, though failure messages print it less readably unless a printer exists. The core implementation of `Cell` also moves over: `RowIndex`, `sheet()`, `workbook()`, `StyleHandle` via `cell_styles().ById`, `Style()` returning `CellStyle`, and the `kind_` checks in `GetBoolean`, `GetErrorCode` and `GetCurrency`. The command-line app test and the reader test switch to `Workbook`, `Sheet*`, `sheet(0)`, `cell(...)` and `Error`.

The composition tests must keep exactly their current assertions, because the point is that nothing observable changes. These include the following:
- replacements turn cells into strings;
- untouched cells keep their float or boolean kind;
- cells at `kMaxRow`, `kMaxColumn` are reached;
- an empty value creates no cell;
- sheets match by upper-cased name and the current sheet index returns to 0;
- composing is one undo step through `history()`;
- bad entries and array-formula areas are refused before anything changes;
- the `kMaxComposedTextLength` limit holds;
- `InsertVariableName` writes through the merged area set up with `merged_areas()` and the focus in `selection()`.

If the whole suite passes unchanged apart from spelling, the rename is faithful.

Other users of the renamed API, such as the main window, the composer itself and the XLSX writer, have to follow in the same step for the project to build. I will rely on the compiler to find them rather than a text search, since `Cells` and `Sheets` are common words.